When the settings store file cannot be written, for example because the disk is full or the folder is not writable, the write is lost silently. A full disk can even leave a cut-off INI file behind. Writes should leave the old file intact, and callers need a way to find out that a write or delete failed.

Today writeText, DeleteValue and DeleteSection each open a QSettings on the store file in IniFormat, change it and call sync(). They never look at the result. The header promises that writes never report errors. Qt's INI writer also commits whatever it produced, even when the disk filled up partway, so the user can end up with a truncated file. I don't want writes to start throwing or returning values, because every caller treats them as fire-and-forget. Instead I'll record the outcome in a member, m_lastWriteSucceeded, which starts true and is set from store.status() after each sync. A const accessor, LastWriteSucceeded, exposes it, and the header comment explains that a failed write leaves the file as it was.

To make the status meaningful, the store probably needs its own registered INI format whose write function flushes, checks and syncs, returning false so that QSettings keeps the old file. That format must produce the same bytes as Qt's INI layout so existing files keep working. Tests should cover three things. First, an unwritable store reports failure. Second, a disk-full limit leaves the old bytes untouched with no stray files, and the store recovers afterwards. Third, the file's layout matches Qt's own writer.